The undo history for ruby annotations limits only the number of steps. Annotating and clearing a long list over and over can therefore keep hundreds of full copies of it in memory. The history should also cap how many changes it holds in total, dropping the oldest steps first. The newest step must always stay undoable, however large it is.

At present CloseStep pushes the finished step onto undo_. It pops the front only when undo_.size() exceeds kMaxSteps, then clears redo_. A single Clear of a long list records one change per entry, so even 200 steps can pin a very large number of entries. I want a second budget on the total changes held. I'll keep a running count, held_, across undo_ and redo_ rather than summing every time. I update it wherever steps come and go. CloseStep subtracts the redo steps it discards and adds the new step. Reset zeroes it. ResetToPresentEntries adds its synthetic step. Undo and Redo probably only move steps between the two stacks, but I still need to check that they keep the count right.

Trimming moves into a Trim helper. It pops from the front while undo_ holds more than one step and either limit is exceeded, so the newest step survives even if it alone is over budget. Clearing redo before trimming means discarded redo steps no longer count against the budget. A test should cover several cases. It should check that holding exactly the budget keeps everything and that going past it drops the oldest step. It should count how many undos remain afterwards. It should also check that a step larger than the whole budget stands alone, can still be undone, and leaves nothing else to undo.